When a line is read again by OCR, a letter may come back plain ("u", "s", "I") even though the page prints it with a mark ("ü", "ş", "İ"). Callers currently have no way to tell such a letter from one that is truly plain. Each recognized glyph should report whether the page's ink confirms it carries no mark, or shows ink where a dropped mark would stand. Later matching can then trust a plain reading or doubt it.

Today readAgain rasterizes the page, turns the pixels into a GrayImage and runs readLine under shared(). It then maps each RecognizedWord and its RecognizedGlyphs onto page coordinates as Observations. Each Glyph keeps only its UTF-16 text, a confidence clamped to [0, 1] and its rivals. Nothing records whether recognition dropped a diacritic. A "u" read from a printed "ü" looks exactly as certain as a real "u", and the rivals list probably does not reliably carry the marked form.

The evidence is in the image already in hand. The new MarkInk module judges each letter from its box and its word's columns against the GrayImage. It returns plain, marked or unsure. I flatten the words into a vector of MarkInk::Letter in reading order, holding glyph text, pixel box and word left/right. I call MarkInk::read once per line so it can place the baseline and x-height from the short letters nearby. That is why I don't judge each glyph on its own. Then I walk the glyphs again in the same order with a running index. The Glyph gets two booleans: one for a plain verdict, one for a marked verdict. Unsure leaves both false. The index only lines up because both loops visit words and glyphs the same way.

Glyph's definition has to gain those two fields, and its other users probably need a look. The MarkInk tests fix the verdicts themselves: a "u" with an umlaut the reader dropped, a dotless "i", an "i" under a circumflex as unsure, capitals. A test here should check that verdicts reach the right glyph across several words.